In the document form code, the form-description parameter is called `spec`, and the form also has a member called `Spec`. The two names differ only by case, which makes the constructor and the build code easy to misread. The parameter should get a clearly different name, used the same way everywhere a form description is passed. Behaviour must not change.

The TDocumentForm constructor takes a `const TFormSpec& spec` and stores `Spec(&spec)`. It then calls `vFunBuild(spec)` and works out its slot in `liveForms()` from `&spec - kFormSpecs`. With `spec` and `Spec` side by side, it is too easy to write one when you mean the other. `Spec` is a pointer and `spec` a reference, so most slips would not compile, though one written as `Spec - kFormSpecs` would. I'll rename the parameter to `desc` and keep the member as `Spec`. Renaming the member instead would touch every reader of it, and it is probably used more widely. This is only a name change: the pointer arithmetic and every field access stay the same.

For consistency I'll use the same name wherever a TFormSpec is passed in the building code. That means the header and the definitions of TDocumentForm and vFunBuild, the TClassPage constructor, and vFunMakeComponent with its labelFont and makeLabel helpers. The local variable in the certificate-to-sheet test gets it too. There is nothing new for a test to pin down. The existing tests should keep building and passing, which shows the rename changed no behaviour.